Tests that fake the tick count do it by hand. They call SetFakeTickCount, remember to call ClearFakeTickCount later, and save and restore the global time stamps themselves (PasteStartTick, LastPasteDuration, LastRxTime, LastTxTime, LastEscTime, ConnectTime). The paste tests, serial port tests, terminal fixture, display menu test and RX pump tests each repeat this bookkeeping, and each does it slightly differently. A skipped clear or a missing stamp leaks fake time or stale stamps into later tests. We want one scoped way to fake the clock that puts everything back on its own.

Today the PasteState fixture copies six globals into a vector in SetUp, sets the fake tick count to 1'000'000, and in TearDown clears the fake count and writes the six values back by index. The serial port fixture keeps its own four-element array of stamps. The terminal fixture and the RX pump test call SetFakeTickCount and ClearFakeTickCount directly. The RX pump test sets the fake count partway through a loop body and clears it at the bottom. Nothing ties the fake count's lifetime to a scope, so an early ASSERT return skips the clear. The index-based restore also drifts easily when a stamp is added.

I want a shared clock fixture in a header that each of these files includes. Its FakeClock object sets the fake tick count when constructed and, when destroyed, probably clears it and restores the stamps it saved. Fixtures that fake time for the whole test hold it in a std::optional: they emplace it in SetUp and reset it in TearDown. Single-test uses become a block-scoped local, and in the RX pump loop it goes at the top of each iteration. The serial port fixture fakes time per test, but it still has to put stamps back after TearDown has returned to the real clock, so it keeps a separate saved-stamps member.

PasteToSlowDevice needs real time while it runs the paste. Calling ClearFakeTickCount there would leave the fixture's FakeClock thinking it still owns the clock, so a named switch back to the real clock is clearer. Still to check: teardown order, so that CloseCommPort, which probably touches the stamps, runs before the restore; and that the terminal fixture resolves FakeClock inside testing_support. A test should check that after destruction the tick count is real again and that every stamp has its earlier value, including when the test bails out early.